The engine's sample-rate robustness test keeps its own private table of rates: zero, fractions, denormal, NaN, the infinities, negatives, absurdly large values and the usable band from 1 kHz to 2 MHz, each marked usable or not. Other test suites probably need the same sweep, and separate copies would drift apart in which values count as usable. I want one shared list of sample-rate cases that this suite and others draw from, so that every component is checked against the same boundaries. The per-rate test names and what the test checks should stay as they are.

Right now the test file defines a RateCase struct inside an anonymous namespace. It has a name, a rate and a usable flag, whose comment says it means inside 1 kHz .. 2 MHz. The file also has a PrintTo overload and a rateCases array of about twenty rows. EngineSampleRate is a TestWithParam<RateCase>. INSTANTIATE_TEST_SUITE_P feeds it rateCases and builds each test name from row.param.name. The body of RefusedOrPlayedThenAUsablePrepareStartsAfresh reads the row through GetParam() and branches on usable.

The table is knowledge about the engine's accepted range, not about this one suite. Because it lives in an anonymous namespace, no other test can reuse it. I'll move it into a shared header in an rt namespace, as a struct SampleRateCase and an array sampleRateCases. Then this file includes that header, brings the type in with a using declaration, and points the suite's fixture, the GetParam() binding and the instantiation at the shared names. I could have left a local alias over a copied table, but that keeps the duplication I'm trying to remove. I'll keep the name-based test-name generator, so the test IDs stay the same.

Some things have to move along with the table. The PrintTo overload must live in the same namespace as the struct, or gtest won't find it through argument-dependent lookup and will fall back to dumping bytes. The header needs <limits> for quiet_NaN and infinity, and probably <ostream> as well. The array needs inline or internal linkage so that several test files can include it without clashing. I also need to check that every row and every usable flag comes over unchanged: the edges at 999, 1000, 2.0e6 and 2.0e6 + 1, plus NaN, both infinities, -48000 and the denormal 4.9e-324. Names must stay valid gtest identifiers, so no spaces or signs.

As for tests, the refuse-or-play suite itself is the check. It should produce the same set of Rates/EngineSampleRate.*/Name instances as before, with the same pass or fail behaviour for each case. If another suite adopts the header, it should fail to build rather than quietly diverge when the table changes shape.